Names, first names and remarks in the athlete dialog, and texts typed into the program's text prompts, are limited by counting UTF-16 units. The database columns count characters. An emoji or another character outside the basic plane takes two units, so such texts get cut to about half their allowed length, or a stored value is truncated when the dialog opens and is saved again. Each field should hold as many characters as its column does. A longer text should be refused or cut only after whole characters, never in the middle of one. Stored values should round-trip unchanged.

Today TForm4 gives its line edits a maximum with setMaxLength(AthleteRecord::NameLength) and setMaxLength(AthleteRecord::VornameLength). limitMemo compares Memo1's text.size() against AthleteRecord::Bemerkung1Length and cuts with text.left(). QString size and QLineEdit's maximum both count UTF-16 code units. A character like U+1F3C3 is a surrogate pair and counts twice. A name made only of emoji that fits the column is therefore clipped on display. left() can also split a pair and leave half a character. The text prompt behind askText probably has the same flaw, since it passes the character limit straight to the box.

The obvious shortcut is to double the line edit maximum. That alone lets plain ASCII text run to twice the column width, so it is wrong by itself. Instead I keep the widget maximum at twice the limit as a coarse bound, so a UTF-16 maximum never rejects a valid all-emoji text. The real check counts code points. For the memo, CharacterCount::of and CharacterCount::left replace size() and left(), so the cut lands after whole characters. For the line edits, CharacterLimit::apply sets the doubled maximum and refuses any edit that would take the code-point count past the limit. The prompt needs the same treatment, which is why realBoxesLimitAndAnswer should now expect a box maximum of 200 for a limit of 100.

Several edge cases matter. A text that is exactly at the limit must be shown and saved untouched. One more ASCII character typed at the end must be refused. Inserting a whole emoji at the limit must be refused as a unit, never half-accepted. A pasted or programmatically set text that is too long must be cut to the limit in whole characters. Mixed text is worth covering too: a BMP umlaut followed by emoji, and a non-emoji supplementary character such as U+1D11E. These make sure the counting is about code points rather than some emoji-specific rule.

The remark has no field in the add path of the fixture. I write BEMERKUNG1 directly with an update through QSqlQuery, binding the value, and commit with CommitRetaining. That way the dialog must load a full-length supplementary-plane remark. That needs the QSqlQuery and QSqlError includes in the test.

The new test, textsOutsideTheBasicPlaneKeepTheirLength, creates an athlete whose name, first name and remark are at or near their column sizes in supplementary characters. It opens the change dialog through aendernExecute and checks that Edit1 and Memo1 show the stored values unchanged. With the cursor at the end it types an "x" and then inserts an emoji, and expects the name to stay the same both times. After OK it reads the three columns back and expects them equal to what was stored. A second part builds a fresh TForm4 with prepareNew. It sets Edit2 to "a" plus sixty emoji and expects "a" plus forty-nine. It sets Memo1 to 101 emoji and expects 100. These figures follow from the column lengths the record probably declares and should be checked against AthleteRecord.

Alongside this, the existing prompt test gets a second case. A default answer of 101 emoji with a limit of 100, accepted unchanged, must come back as exactly 100 emoji. That pins the same whole-character truncation for the prompt as for the dialog.